The decoration mode's print preview is a separate hand-built copy of the editor canvas's print preview, so its behaviour and window title drift from the editor's. Decoration printing should use the canvas's own print preview, so both modes preview and print the same way.

Right now `CMainFrame::PrintPreviewDecoration` converts the canvas's main `extImage` into a `QImage` itself, flipping the bottom-up rows. It opens its own `QPrintPreviewDialog` titled "인쇄 미리 보기" and places the picture with `CViewMainCore::CalcPrintRect`. That is a second copy of logic the editor canvas already has. I'd rather take the canvas view through the slide host's `GetCanvasView()` and call its `OnPrintPreview()`. Before that, I hand it the frame's `m_runDialog` through `SetDialogRunner` so tests can still catch the dialog. That also drops the Qt print includes and the `ToQImage` helper.

The old code returned early when there was no valid picture. I still need to check that the canvas's `OnPrintPreview` guards against that case. In the decorate test, the print button should now record the canvas dialog's title, "인쇄 미리보기", instead of the old one. The decorate view's `Slides()` probably now returns the slider view rather than the strip. So the test's `Slides()` helper has to reach the strip through `Strip()` and include `ViewSlider.h`.